A refused login, where the brokerage answers with status -100, has no test covering how the program ends. The run should stop on an error and finish, not hang or reach the ready load phase. A program that never logged in has nothing to save.

The link test suite uses a simulated brokerage with injectable faults. It already covers a lost answer being asked again and a rejected order leaving nothing held. It does not cover the case where the login itself is refused. That path matters because a session that never logs in should not go on toward trading or try to save state it never had. I add a test beside the others in the LinkWithSimTest fixture rather than building a separate harness. It sets the simulator's fail_login fault, calls LogIn with the fixture's login, and runs for five seconds. That should be plenty for the refusal to arrive and be handled.

The test should pin down three things. The session reports EndedOnError. It reports Finished, so it does not sit waiting. The engine's load_phase is not kLoadPhaseReady. I check "not ready" instead of one exact phase so the test does not depend on which phase the load stops in. If the runner does not yet end the program this way, the shutdown path needs a look.